The send confirmation dialog shows the message subject exactly as it sits in the captured header. When the subject is MIME-encoded (for example `=?UTF-8?B?...?=`), the user sees that raw encoded text in the dialog instead of the words they typed. The log lines for the confirmation being shown, cancelled, abandoned because recipients changed, or sent also record the raw form. The subject should appear decoded, as the user reads it, in the dialog and in every one of those log lines alike.

Right now `SSendConfirmation::Confirm` passes `headers.subject` directly into `form.subject`. It also passes it into `ConfirmShownLogText`, `ConfirmCancelledLogText` (both the refusal path and the `EConfirmEnd::RecipientsChanged` path) and `ConfirmSentLogText`. The captured header holds the subject as it would go on the wire, so an encoded-word subject reaches the user and the log unreadable. Nothing in this function decodes it.

I'll decode once, near the top after the `model.needed` early return, into a local `subject`. I'll use `DecodeEncodedWords` from support/encoded_words.h, passing the pointer and size of `headers.subject`. Every place that used `headers.subject` will then use that local. Decoding once keeps the dialog and the four log messages consistent, which is the point of the comment I'll leave there. I won't overwrite `headers.subject` itself. `headers` is a const reference, and it is compared against the fresh read in `SameRecipients`. The wire form belongs to the header and should stay untouched. `form.from` is not part of this task, so I'll leave it as it is. Plain ASCII subjects without encoded words should pass through decoding unchanged. I should confirm that `DecodeEncodedWords` behaves that way, and also check what it does with malformed or partial encoded words.

Tests are scenario-driven. The attention scenario should gain checks that an encoded subject shows decoded in the dialog and in the log. The test names suggest the "words that must not go outside" checks should also work when the subject is encoded, so the decoded form probably needs to reach whatever reads `form.subject` for those warnings. I should verify that path. The scenario counts in the test file will rise accordingly.